Copying staged files into the media's journal folder goes through the same atomic-replace path as single-file writes. That is more than the journal needs, because the journal commit is what makes the update atomic. The copy should write straight to its target and be flushed to the device. Any existing target, including a read-only file or a link, is replaced and never followed. A failed copy removes the target. The folder's entries should then be made durable once, after all copies are done.

Today `CopyFileAtomically` opens the source and hands the copy to `Replace(target, ...)`. The lambda first tries `copy_file_range` and then falls back to a read/write loop over a `std::vector<char>` buffer, advancing `progress` for each piece. `Replace` probably stages a temporary file and renames it into place, possibly flushing the folder too. Its only caller here writes into `journalFolder` under names like "1.NEW", and those copies mean nothing until the journal commits them. So I give up atomicity per file and rename the function `CopyFileToDevice` so its name no longer promises it. The header comment will say plainly that a cut-short copy leaves part of the target behind, and that folder durability is up to `FlushFolder`.

The new body unlinks the target and treats ENOENT as fine. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a stale file, a read-only file or a symlink at that name is removed rather than written through, and the copy is always a fresh file. The copy loop stays the same apart from writing to `out`. I swap the vector for `new char[kPiece]` so the buffer isn't zero-filled first. After a successful copy I `fsync`, and I always close, keeping the close error if nothing failed earlier. On any error after the target is opened I unlink it, which matches the "target is removed then" contract. Someone recreating the name between the unlink and the open makes O_EXCL fail with EEXIST, and that is reported as an error.

In `MediaUpdate::Apply` the call is renamed, and `FlushFolder(journalFolder)` runs once after the loop and before verifying, because the commit relies on those names. Tests should pin down several things: the copy matches the source and progress totals its size; a read-only target and a symlinked target are replaced while the link's destination stays untouched; and a failing copy leaves no target behind.